The RCON server's limits on unanswered work are per connection only. Many connections together can flood the game thread, and a connection that never authenticates can linger. The server should bound queued work across all clients, and it should close connections that stay unauthenticated too long. A correct password should not be delayed by other people's wrong guesses from the same address.

Today WantsInput stops reading from a client once it has 64 outstanding requests or 1 MiB of queued output. The check only looks at that one client. Whatever a read delivers is decoded in full right away, so one chunk can push far past the limit. I want Receive to take an allowed count and to stop decoding once that many slots are outstanding. The undecoded bytes stay in the session's buffer. The loop then needs Decode, with empty bytes, called from Update, so the buffered requests resume when there is room.

Allowed and WantsInput will both take TotalQueued, the total across all clients, so the budget is shared. The session has to expose QueuedBytes and Authenticated. I'll add connectedAt so ArmTimer can schedule the authTimeout deadline; CloseReason probably needs a matching check. Tests should cover: decoding pauses at the limit and resumes without any new bytes, the cross-client total stops reads, an idle connection that never authenticates is closed, and an accepted password gets no throttle delay.